Before a run, the program needs to know which WavPack tool it found, because different tool versions take different command lines. Today it can locate the tool and open a console for a script, but on Windows it cannot run a program and read what it prints. It needs to start the tool with no input and no window, collect only its standard output, and give up within a set time. A tool that hangs or prints without end must be stopped, so that planning a job is never held up. Failures should name the program.

On the Windows side the platform layer can find a tool with `findTool` and can start a batch file in its own console window. Neither one gives back what a program writes. The job context is gaining a `toolVersion` field that says which command line the tool speaks. To fill it, the planner has to run the tool, probably with a version flag, and read the reply. The header will declare a single `runForOutput(argv, timeout)` for both platforms. The POSIX version uses posix_spawn with its own process group and poll. This file needs the Windows counterpart.

The process setup is the usual one. I create an anonymous pipe with inheritable handles and then make the read end non-inheritable, so the child keeps only the write end. Standard input and standard error both go to a "NUL" handle that the child also inherits. I start the program with `CreateProcessA`, handle inheritance on, and `CREATE_NO_WINDOW` so no console flashes up. `CreateProcessA` takes a single command line, so I build one by wrapping each argument in double quotes. A path or argument that contains spaces then stays one word. Once the process has started, the parent closes its own copy of the write end and the NUL handle, closing NUL only if it actually opened. Otherwise the pipe would never report that it has ended. One point on ordering: I build the `failure("cannot run ...")` status straight after `CreateProcessA` and before any `CloseHandle`. `failure` probably reads the last system error, and the cleanup calls would overwrite it.

The harder part is reading with a deadline. A blocking `ReadFile` on an anonymous pipe ignores any deadline, and anonymous pipes do not support overlapped reads. A reader thread would work but brings its own teardown problems if the child never closes its output. So I poll instead. `readUntilEnded` waits on the process handle for 10 ms, then `drainPipe` uses `PeekNamedPipe` to see how much data is waiting and reads only that much. Each `ReadFile` therefore returns immediately. The loop ends when the process has ended, after one last drain, or when the deadline passes. It also ends when the output grows past `kOutputLimit`. That limit is 64 KiB, the same as the POSIX side and the pipe buffer size, and it is far more than any version reply needs.

If the read does not complete, I call `TerminateProcess` and then wait for the process so that it has really gone before I close its handle. The process and read handles are closed on every path, and the thread handle is closed right after a successful start. Hitting the output limit and running out of time both give the reason "<program> gave no answer in time". That matches the POSIX message, so callers can treat both cases alike. A program that cannot be started gives "cannot run <program>" together with whatever `failure` adds.

There are several edge cases to keep in mind. A program may exit quickly with its output still sitting in the pipe, which the final drain picks up. A program may write steadily without stopping, which the output limit catches before the pipe fills and blocks it. The deadline is set once at entry, so the time spent on setup counts toward the budget. Exit codes are ignored, and whatever was printed is what gets returned.

The tests for this behaviour are written for POSIX and use shell scripts and /proc. They pin down several things: only standard output comes back, and the child reads no input even if it tries. Each argument arrives as one word, spaces included. A missing or non-executable program is reported as "cannot run <program>". A program that hangs, closes its output and keeps running, or leaves a child holding the output produces the timeout reason, and every process involved ends up stopped. A Windows version of those checks still needs a look.